A fluid's saturation-line tables (the saturation-temperature table plus the liquid and vapour enthalpy tables, and whether each enthalpy table shares the temperature table's grid) are private to one source file. Today the only way to read the saturation line is one out-of-line call into that file. Other dispatch code needs to reach these tables directly, for example so the saturation reading can live with the rest of the dispatch interface and be used in hot paths. The tables and the results they give (saturation temperature, liquid and vapour enthalpy at a pressure) must stay exactly as they are.

At present a `SaturationTables` struct and a `kSaturationTablesOf` array sit in an anonymous namespace. A lambda fills the array before main, using `table_of` over `kRoutines` for each fluid from 1 to `kFluids`. A `saturation_tables` accessor and a `line_reading` helper are private too. `prop_dispatch::saturation_line` then does all the work. It rejects an `ifluid` outside 1..`kFluids` or a fluid whose `ts` is null. It forms `x = rel_p(p) + GLOR.PABS` and finds the range `k`, rejecting it if it falls outside `[0, count)`. It reads hl and hv, reusing the temperature table's place when the grid is shared and otherwise doing a separate `pressure_reading`. Finally it converts the temperature through `prop_saturation_temperature` and `back_t`. Nothing outside this file can see the tables.

I want the struct declared in `prop_dispatch` and the filled array published as `prop_dispatch::kSaturationTables`. Then the saturation reading, probably as an inline function next to its declaration, can index the array itself. I could instead keep a private accessor and just export it. But that still leaves a call per lookup, and the array is already a constant filled once, so exposing it directly is simpler. Only `table_of` and the entry tables still need to stay private. So I close the anonymous namespace before the array's definition and qualify the definition with `prop_dispatch::`. The qualified name puts the lambda's lookups in that namespace, so the `using namespace` inside the lambda goes. The accessor, `line_reading` and the out-of-line `saturation_line` leave this file.

Elsewhere, the header needs the struct (pointers defaulting to null, shared flags false) and an extern declaration of the array sized by `kFluids`. The saturation reading and its helper have to be re-homed with identical logic. Callers should not need to change if the function name and signature stay the same; that still needs a look. One subtlety: the array is filled by dynamic initialization. If code in another translation unit reads it during its own static initialization, it could see null tables. The `ts == nullptr` check would then make that read return false rather than crash, but it is worth checking that no such early callers exist.

A test should compare ts, hl and hv per fluid across a spread of pressures against the current results. It should cover fluids whose enthalpy tables share the temperature grid and ones that do not. It should also confirm false for `ifluid` of 0 and of `kFluids + 1`, for a fluid without a saturation-temperature table, and for a pressure outside the table's ranges.